The updater installs any package whose signature verifies against the update key, whatever version it really is. A properly signed older release could be served under a newer version number in the feed and would be installed, and nothing checks that the program inside the package is the version announced. Each release should be tied to its version, both through the signed trusted comment and through the program file itself, and refused if they disagree with the feed. A package download should also have an overall time limit, so a host that trickles bytes cannot hold an update open indefinitely.

Today `download_and_install` downloads the package into a new file beside the program, verifies it with `verify_file`, which parses the public key itself and calls `minisign::verify`, and then installs it. The signature proves the bytes came from the key holder, but nothing links those bytes to the version in the feed. The trusted comment is covered by the signature, so it is the natural place to carry "<product> <version>". I will check it against the feed's version before the download starts, so a mismatch costs nothing. That means parsing the key once, passing a `minisign::PublicKey` into `verify_file`, and adding a `signed_version` helper that requires the product prefix and rejects a leading "v" in the comment, even though the feed may write one.

The comparison needs care. `compare_versions` follows precedence rules and ignores build metadata, which is correct for deciding whether an update is newer but wrong for deciding whether two versions are the same release. So I am adding `same_version`, which compares every part including build, and `version_text` for error messages. The comment is only half of it: the package's own program should declare its version too. In update_package, `declared_version` scans the program for `kVersionMarker` and parses what follows. A marker with no parsable version after it is skipped, because the reader's own copy of the marker lives in the program. Two different declarations are an error, and so is having none. `contained_name` also needs a fix so that the folder entry "." or "./" that `tar -C dir .` writes is accepted instead of rejected.

For the deadline, the request currently has a `timeout_s` that is zero for downloads, and the low-speed limit only ends transfers that move less than one byte per second for a minute. I am adding `kDownloadDeadline`, taken from a build macro so test builds can shorten it, plus a per-updater `download_deadline` setting. The request timeout becomes milliseconds and is passed through `CURLOPT_TIMEOUT_MS`. A timeout gets its own message naming the limit in seconds. While I am at it, I will make the download file nameless so a killed process leaves nothing behind. That probably needs a look at how `remove_update_leftovers` and the template naming still fit.

Tests should cover these cases: a comment with the wrong product or version is refused before any download; a "v"-prefixed signed version is refused; a package whose program declares a different version, or two versions, is refused with the program file unchanged; a slow host hits the deadline and produces the "did not come whole" error. The fixture also needs to pass `product` and a deadline, and sign with a matching comment.